When the temporary folder's name has characters the ANSI code page can't hold, `convert` puts its intermediate file beside the source, under the name the builder uses there. Afterwards it deletes that file, even if it was a user's own file (for example a converted file that pack keeps). Convert should never overwrite or remove files it didn't create. It should leave nothing behind, and it should fail with a clear error when it has nowhere to work. It should also refuse an `-o` that names a folder, saying so plainly.

`ConvertedFile` currently asks `GetTempFileNameW` for a name in the temporary folder. It keeps that name only if `AnsiFromWideExact` can express it, because the converters take ANSI paths. Otherwise it deletes the temp file and falls back to `ConvertedPath(ansiSource)`, the path beside the source where the builder would write. The destructor then calls `DeleteFileA` on whatever `m_ansi` holds. So with a Unicode-named TEMP, the conversion writes over any existing file at that builder path and then deletes it. The comment in `RunConvertCommand` says nothing is written beside the source, and that is only true on the happy path.

The cause is that the fallback uses a name the program doesn't own. Any fixed name in a shared place can collide with a user's file. Checking whether the file exists first would still leave a race and still means guessing. I'd rather have the program make a folder of its own with `CreateDirectoryA`. A successful create proves the folder is new. Everything inside it, `converted.rbf` and whatever description the converter writes next to it, is then ours. Cleanup deletes the converted file and calls `RemoveDirectoryA`. That removal only succeeds on an empty folder, so anything unexpected inside is left alone rather than swept away.

For where to put that folder, I keep a list of candidates in order. First the temporary folder, then its short form from `GetShortPathNameW`, since an 8.3 name is often plain ASCII even when the long name isn't. Last comes the source's own folder, which is already known to be ANSI-nameable because the source path was converted. Each candidate gets a trailing backslash if it lacks one, and is skipped if `AnsiFromWideExact` fails. The folder name combines the process id and `GetTickCount()` plus an attempt number. `ERROR_ALREADY_EXISTS` retries, up to 100 attempts. Any other error moves on to the next candidate.

Edge cases need care. A source with no separator falls back to `.\`. If short names are disabled, `GetShortPathNameW` just hands back the long name, which fails conversion and is skipped. If every candidate fails, `Ansi()` is empty. The destructor must then do nothing, so it guards on `m_folder` being non-empty. `RunConvertCommand` must check for the empty name and report that no folder could be made, suggesting a TEMP the code page can name, with `kExitFailed`. It must not hand an empty path to the converters.

While I'm in `RunConvertCommand`, I'll refuse an `-o` that is an existing folder up front with `kExitBadInput`. That uses an `IsFolder` helper alongside `SameFile` in the file utilities, rather than letting the write fail later with a less helpful message. The old `ConvertedPath` use goes away here. Other callers of it probably still need it for pack, and I'll check before touching it.

The test should set TEMP and TMP to a new folder whose name holds CJK characters, then convert a WAV. It should put a file named like the builder's converted file beside the source with known contents. Afterwards it checks that the file still holds exactly those contents, that the output WAV was written, and that no `tessa-*` folder remains beside the source. It also checks that the Unicode temp folder can be removed, meaning nothing was left in it. The environment must be restored before any assertion can abort the test.